When a workbook has a proper title row but no row beneath it with the Data filled in, the import form raises no error. The Import button simply stays off, and the progress bar sits in its endless "busy" animation as if work were still going on. The operator should instead be told plainly: "O arquivo não tem lançamentos: nenhuma linha abaixo da linha de títulos tem a Data preenchida." The bar should show a finished, empty run. The command-line import should report the same wording, so both paths agree.

Today `PreparaImport` reports an error only when the workbook cannot be read. A pass that completes with no error rows and no credits or debits is not `Clean`, so `Importable` is false and `sbtImportExport` stays disabled, but nothing says why. `Started` calls `pgbProgresso->setRange(0, rows)`. With zero rows that gives Qt a 0-to-0 range, which it draws as an indeterminate busy bar. The command-line run already prints a hard-coded "O arquivo não tem lançamentos." when `!pass.Clean()`, so the form and the CLI disagree.

I don't want to hang the message on `!Clean()`. That is also true when the file has error rows or when the pass never completed, and those cases have their own reporting. I'll add a narrower query on `ImportPass` that holds only when the pass completed, `cdsErro` is empty and credits plus debits are zero. The form calls `MensErro` with a new catalogue message when it holds, and the CLI takes its text from that same catalogue entry. I still need to check that a failed read leaves `completed_` false, so that one file never gets both the read error and the no-entries error. For the bar, I clamp the maximum to at least 1 and use the format "nenhuma linha" when rows is zero.

The test gets a "sem-linhas" fixture whose single data row has a null Data, which the pass probably skips. It joins the unreadable-workbook cases and pins the exact message text, no error lines, a disabled Import, and nothing imported. In every case it also checks that the progress bar's maximum is greater than zero, so a zero-row run can never show the busy state.